The test sources no longer match the project's formatter settings. The failure message in the frame-comparison helper, for example, is wrapped narrower than the formatter now wants. Bring the code into line so that running the formatter leaves it unchanged and reviews show only real edits.

In ExpectFrameMatchesOneByOne, the ADD_FAILURE stream breaks after " scheme " and again after "pixel (". That looks like an older, narrower line limit. Other files are being reflowed the same way: long argument lists joined, comments realigned, the bitset include put in order, and access specifiers indented. The cause is probably a changed formatter configuration, not anything in the logic. So I rewrap each statement exactly as the formatter would, rather than choosing my own breaks, which would drift again on the next run.

The message must stay the same. Width, height, phase, Load(settings.colourScheme), Load(settings.period), the pixel coordinates i % width and i / width, then std::hex before actual[i] and expected[i] must keep the same order and literals. The early return after the first mismatch also stays. No test needs changing. The check is that the code still compiles, the tests still pass, and a formatter run afterwards reports no differences.